The resume benchmark no longer fits the panel now that the link work runs in a separate engine driven by the event loop. The power-on call returns at once, so quitting right after it ends the run before any outage is measured. The reading signal it listens for is probably no longer the panel's. It should run through every outage, end once the final disconnect completes, and not hang if a device never resumes.

At present main listens to frmTerminale::readingTaken to time each resume. After the power sequence, it calls QCoreApplication::quit() right after panel.cmdPower_Click(). That only made sense while the power call ran the whole connection before returning. With the link moved into LinkEngine, as some other benches now use through panel.engine(), cmdPower_Click() only starts the connection and the work comes later from app.exec(). Quitting right after it would stop the program before the first outage. So I connect the resume timing to LinkEngine::readingTaken on panel.engine(). I end the run on LinkEngine::connectionEnded, and I make that connection only once resumeMs holds all the outages, just before cmdDisconnect_Click(). That way an earlier end of a connection during the outages cannot quit the program.

That leaves the case of an outage that never resumes: nothing would ever quit. I add a watchdog timer on the application, (idleSeconds + 30 * outages + 60) seconds long. It prints a "gave up waiting" message to stderr and quits, so the run ends with whatever was measured. A check should confirm that a normal run ends through the disconnect, well before that limit, and that the resume times are still taken only in phase 1, after at least one status cycle.